When an extract holds a day and its lock file is removed (say, by a cleaner of old files), a second extract can take the day on a new lock file. The hold is checked some time before the change is committed, so the two can still mix one day. The first extract should find its hold gone at the moment it commits, change nothing, leave the second's files alone, and report it.

Today the hold is verified separately, ahead of the commit. Archive::DeleteEntries, for example, calls lock_.Verify() and then Commit(). Between that check and the rename, a second holder can take the folder's lock and put its own aside file in place. The test for this is too lenient. It stops the first extract at logbook.change.write, before its change file is even in place. It lets the second extract run to completion, then lets the first continue. That only exercises the easy case, where the first sees the loss long before renaming. I want the check to sit inside the replacement itself. Given the held NamedLock through ReplaceOptions::heldLock, Commit verifies right before its rename. If the hold is gone, it gives up with ERROR_NOT_LOCKED, leaving the target as it was. It must not delete the aside file, because the other holder may have made one of the same name. Callers stop calling Verify themselves, and they treat ERROR_NOT_LOCKED from Commit as a refusal by lock. The change file's commit probably needs the same option, which I still have to check.

The test should pin the narrow window. It should stop the first extract at logbook.change.rename, remove the lock file, and start the second one. The second should also stop at logbook.change.rename. Then a helper releases both into that window and collects both exit codes. The test must assert that the two never both succeed, and that the day ends up wholly one archive's.